A hub scan reads every controller's status one after another. Each controller is opened separately, and a silent controller makes the scan wait out its full reply timeout before the next read begins. With several silent controllers, the scan stalls for a long time. The scan should read all statuses together, so that silent controllers time out at the same time and the scan stays quick.

In scanInto, after the tree walk fills the table, a loop calls readStatus once per controller, passing its serial and the matching status byte. A byte whose read fails stays 0. The reader takes one serial at a time, so the caller cannot run the reads concurrently or open the controllers in a single pass. Parallelising here, in the topology layer, would mean handling threads and controller locks away from the controller commands. It fits better to widen the StatusReader contract to a span of serials and a span of status bytes. The commands side can then open each controller once and run the reads side by side, with a bounded thread count, and stop starting new reads once a stop is raised.

On this side, I collect the serials from table.controllers into a vector and pass std::span(table.status).first(table.count), so the indices line up. The failed-read-leaves-0 rule still holds, because the reader leaves failed bytes unchanged. The Library and Watchdog lambdas must change to match the new signature. The watchdog's own stop check moves into getStatuses. A test should check that each status lands at its serial's index, that failed reads stay 0, and that a count of zero calls the reader with empty spans.